When the DSP module starts, audio blocks can stall far longer than they need to. Starting the host window takes the adapter lock for the whole plug-in swap, including its pauses and the editor setup. If creating the window fails, the error goes straight to a message box from inside the creation event, which may happen while audio is blocked, and a half-built window can be left behind. Blocks should wait only while the plug-in instance is actually being swapped. A startup failure should be reported once, after the lock is free, and should leave nothing half-built.

Today `InitPlugin` takes one `TAdapterLockHold` for everything. Inside it, it closes the editor, deactivates the plug-in, sleeps 10, unloads, sleeps 10, creates the `TSmallEQModule`, sets `VstEffect`, activates, shows the editor, idles and sets the caption. Any block on the audio side that needs the lock waits through both sleeps and through the editor being opened, which is window work that can take a while. `FormCreate` runs all of this and the registry restore with no error handling. Its comment says an error reaches the application's error display through the creation event. That means the message box is raised from deep inside creation, probably with the lock still held by whoever called it.

The lock really only has to protect the moments when a block could see a half-changed instance. Those are deactivating, unloading, and publishing the new `VstEffect` together with `SetActive(true)`. So I split the work into three short holds. The first deactivates, the second unloads, and the third publishes and activates. The sleeps, the module construction and the editor setup all run outside the lock. A block then sees the instance either inactive or complete. I also build the module into a local and wire its `user` and audio master before it is published, so nothing reaches a block half-set-up. One larger hold that simply skips the sleeps would still cover `ShowEdit`, so I prefer the narrow holds.

For errors, `FormCreate` catches everything. It stores `E.what()`, or "Unknown error" for anything that is not a `std::exception`, in `FCreationError` instead of letting it escape the event. `TakeCreationError` hands the text over and clears it, so the message can be shown only once. The caller, probably `Init` in the adapter file, can then leave the lock and show the box itself, as the updated header comment now promises.

A failed creation must not leave a window behind. The teardown part of `CloseHostWindow` becomes `ReleaseHostWindow`, which closes the editor, deactivates, drops `EQModule`, unloads and deletes, with no preset saving. It takes the pointer with `std::exchange` so the global is already null before any teardown step runs, and it returns early on null so calling it twice is harmless. `CloseHostWindow` keeps saving first and still throws `EMarvoError` for a save error, but only after release, as it does today. `Init` and `Quit` in the adapter probably need to be reworked around these pieces, and that still needs a look.

Two smaller points. The constructor now reserves `SamplePlanes` for 2 planes of `kReservedFrames`, so a block probably does not have to grow the buffer on the audio thread. The thread tags in comments move from window/playback thread to host-main/audio, matching the header.

Tests should pin down several things. A throwing `InitPlugin` or registry read leaves the error text for exactly one `TakeCreationError`, and the next call returns an empty string. A failed start ends with `FmWinAmpVST` null. `ReleaseHostWindow` on null does nothing. `CloseHostWindow` with an unwritable preset still releases the window and then throws. And the audio callback is not held up during the two sleeps while `Init` runs.